On Linux, naming the main thread for our logs appears to change the name that ps, top and pgrep show for the whole program, so users and scripts may no longer find it by its usual name. The main thread should keep the process name at the kernel level and still log as "MainThread". Worker threads should still carry their names where a debugger can see them.

On Linux the main thread's kernel name, /proc/self/comm, is the process name that ps, top and pgrep match on. set_current_thread_name probably passes every name down to the kernel thread name, the main thread included. If so, calling it with "MainThread" at startup renames the process. Dropping the kernel naming altogether would also fix that, but then workers like the feed fetchers would lose their names in gdb and in per-thread top views. So I want the name that current_thread_name returns, which the log uses, kept apart from the kernel name. On the main thread the kernel name should be left alone; on workers it should still be set.

The kernel allows only 15 bytes plus the terminator, and a longer name is probably refused outright rather than cut. So workers need their names cut to 15 bytes first. For non-ASCII names I have to cut at a UTF-8 character boundary, not in the middle of a character. The test should read /proc/self/comm before and after naming the main thread and expect it unchanged, while current_thread_name returns "MainThread". A worker named "MerevaneFeedFetch-Tagesschau" should log under the full name, and /proc/thread-self/comm should show "MerevaneFeedFet". The file ends in a newline, so I trim it when reading. The test belongs under Q_OS_LINUX, since those /proc paths only exist there.